The game's font files ship without the typeface's copyright notice and licence, and the bitmap fonts baked from the Dosis typeface carry its family name. The SIL Open Font License forbids that for derived fonts. Every folder that holds font files should carry the typeface's notice. Baked fonts should go by their own names so the game's assets can be redistributed, for example in a Debian package.

Today FontBaker::bake sets font.info.name to the face's family_name when FreeType gives one, and falls back to the name passed in only otherwise. So every baked font carries its typeface's family name, such as "Dosis", inside. Under OFL 1.1 a font made from another may not use the source's Reserved Font Names, so the baked font should always take the name it was given. copyDialogFont copies bluehigh.ttf into gfx/gui/enterText/ and gfx/fonts/, but nothing brings the licence along. I'll add a UI_NOTICE path pointing at the system's fonts-dosis copyright file, plus a NOTICE_NAME. Then I'll loop over both folders and copy the font and the notice into each. That keeps the two folders from drifting apart, which two separate copy calls would allow. The AssetFolder search for /usr/share/games also changes alongside this, for the Debian layout.

In the test file, the GeneratedFont case should check the raw bytes of each generated font and find no "Dosis" or "Lobster" in them. Searching the bytes catches a name that leaks anywhere, not just in the info block. A new GameFontFolders test should check, for both folders, that bluehigh.ttf is non-empty. It should also check that typeface-copyright.txt contains "Copyright" and "SIL OPEN FONT LICENSE Version 1.1". That makes sure it's the real licence text and not an empty placeholder.